The SG2PS and TectonicsFP readers and writers each keep their own private copy of the fault-sense mappings (letter to word, word to letter, numeric code to letter and back). These copies can drift apart. One shared definition per format is wanted, so that reading and writing always agree.

In the RGF writer, SenseWord maps the letters N, R, D and S to NORMAL, INVERSE, DEXTRAL and SINISTRAL, and anything else to an empty string. The SG2PS reader has its own RgfSense, which accepts a long list of synonyms and returns '?' for words it does not know. The TectonicsFP writer's SenseCode and the two TectonicsFP code-to-letter arrays repeat the same idea again. Because these pieces are separate, a change in one format's vocabulary could stay unmatched on the other side, and a written file might not read back the same.

I am moving all of this into one sense_codes header and having each caller use it. Here the writer calls Sg2psSenseWord. I still need to check that it gives "" for an empty or unknown sense, because an empty SENSE cell has to stay possible. The TectonicsFP reader now looks for '?' from the shared helper instead of checking sense <= 5, so codes above 5 still need to count as unreadable. A round-trip test should cover N, R, D, S and the no-sense case for both formats.